At startup the main window's first appearance is slower and less clean than it should be. Its first paint can show an empty calendar before the month. The status bar can resize and repaint the window after it is shown. Opening a journal kept from earlier runs also delays the first paint. The first thing on screen should be the finished month, and the work that month does not need should come afterwards.

Today the coordinator builds the journal window in its constructor whenever the journal file already exists. That pulls the journal's module and file reading in ahead of the first paint. MainWindow has no signal for "the window is really on screen now". A redraw still waiting on deferredRedraw_ can land after the first expose, so the calendar paints empty first. Also, the status bar's layout request is still queued when adjustSize runs, so handling it later resizes the visible window. I'll flush that layout request before adjustSize in ShowAtStart.

For the first-expose point I'll use the QWindow expose event, not showEvent, because showEvent fires before anything is painted. In showEvent I install an event filter on windowHandle(), guarded by firstExposeWatched_ so it is installed only once. When the filter sees an expose with isExposed() true, it removes itself. If deferredRedraw_ is still pending, it stops the timer and runs the redraw right away. It then posts a custom event at low priority, so shownOnScreen is emitted from customEvent after whatever the paint has queued. The coordinator opens the kept journal from that signal. Journal() may return null now, so journalRequested must check for that. A test should check that shownOnScreen fires exactly once, even across hide and show. It should also check that a pending redraw has run before that first expose completes.